The teacher's Extras dialog has no way to turn on a card box ("Karteikasten"), a Leitner-style review where each noun keeps coming back until the child knows it. A right answer moves the word to a later compartment, and a wrong answer sends it back to the first. The rest of the program is gaining this mode, so the teacher needs a switch for it that is stored like the others. The card box is built from the recorded answers, so the switch should only be usable while answers are being recorded, and it should say why when it is not.

The Extras dialog today builds a column of switches with addSwitch: speech, syllable arcs and colours, keeping records, and practising mistakes. It also has a class row and the History button. A single update lambda copies every checkbox into the Extras struct, calls showRecordsNeeded, and emits changed. showRecordsNeeded enables or disables the things that depend on records, which are PractiseMistakes and History, and shows their explanation labels (PractiseNeedsRecords, HistoryNeedsRecords) when records are off. The Extras struct, its save and load, and the Program's card-box session code are being extended elsewhere. What is missing here is the control itself.

I follow the existing pattern instead of inventing a new kind of control. I add a CardBox switch created with addSwitch and a CardBoxNeedsRecords label created with reason, and give both KALIMBO_NAME so tests can find them. I place them after the class row in their own QVBoxLayout with a small top margin. The layout is separate because the card box changes which nouns come first for as long as it is on, so it belongs apart from the display switches. The description has to give the limits the session logic uses: each exercise starts with at most 10 due words, of which at most 3 are new. The label tells the teacher that the switch only works while "Antworten aufzeichnen" is on.

CardBox joins the toggled loop, and update writes extras.cardBox. showRecordsNeeded disables CardBox and shows CardBoxNeedsRecords when records are off, in the same way it handles practising mistakes. I deliberately do not clear extras.cardBox when records go off. I only disable the checkbox, which matches how PractiseMistakes keeps its stored value. The Program side probably already treats the card box as off while records are off. The visibility change still ends with fitHeight, so the taller dialog still fits. The header comment and member declarations need updating to match.

Tests should pin down two things. First, a save and load round trip with cardBox set. Second, the enabled and visible states in the dialog test: with records on, CardBox is enabled and its label hidden; with records off, the reverse. Those two values go into the existing state string between the practise and history pairs.